Two copies of the server started from the same folder can still end up running side by side and emptying each other's cache. Today a copy only holds its cache folders when it can create them. If a cache folder is missing or cannot be made, for example because it is read-only or immutable, the copy starts without a hold. Later it wipes folders that a running copy made.

The guard against a second copy should not depend on the cache folder existing. A non-node copy must keep every other copy of the program out. A node must keep out non-node copies and nodes with the same id, and still share with nodes of other ids.

Today FolderHold::Take(Folder, Alone) opens the folder and flocks it, exclusive or shared, without waiting. takeCacheFolders builds a list of holds. A node first takes the program's cache folder shared, then each copy takes its own cache folder alone. The list loop calls ForceDirectoriesError on each folder and stops at the first failure. As a result, a copy whose cache folder cannot be made holds nothing and still goes on to empty caches. The cause is that the hold sits on the thing whose existence is in doubt.

I want the hold on a folder that surely exists while the program runs: the start folder. I also want it under a name, FProcessNameCache, so different programs sharing a start folder never meet. flock alone gives only shared or exclusive on the whole folder, so it cannot say "node 3 but not node 4". Byte-range write locks would express that, but they need a file opened for writing, and neither a folder nor the running executable can be opened that way.

My plan uses OFD read locks on single bytes of the directory fd. A name's FNV-1a hash places a range from bit 32 up. Byte 0 of the range stands for the whole and byte 1+part for a part. Before locking, a holder probes with F_OFD_GETLK. For the whole, it probes the full 2^32 range; for a part, it probes byte 0 and its own byte. Probe and take must be atomic across holders, so an exclusive flock on the folder wraps the step. That flock waits and retries on EINTR, and is released right after. Take gains a HeldBy out-parameter, so the caller can name the folder in use. A conflict with the whole points to the program cache root, one with the same part to the copy's own cache path. FCacheTaken becomes error == 0, so a copy that could not open the folder never empties a cache.

The test should pin down the following cases. Whole against whole, whole against part, and part against whole block with HeldBy Whole. The same part blocks with HeldBy set to that part. Different parts, including 0 and 1, share. Different names share whether whole or part. After release the name can be taken whole again. A missing folder answers ENOENT and holds nothing.